A skinned combo box placed on a dialog sometimes stays black. If the combo tries to paint while its form is still updating, it skips that paint, and nothing ever brings it back. What is wanted is for any child that skipped its paint this way to be told to paint once the form has finished updating and painted itself. Each waiting child should hear this once, and children that were not waiting should not be bothered. This matters because dialogs with skinned combos otherwise show black rectangles until something else forces a repaint.

Today a skinned child can ask its form whether it is updating (cmdIsUpdating through SM_SKINCMD). When the form answers yes, the child skips its paint. The form moves in and out of the updating state through cmdSetUpdating, but once the update ends nobody remembers that a child gave up painting. A combo on a dialog that asked at the wrong moment stays black until something unrelated invalidates it. The fix is for the form to note that someone asked while it was updating. On its next real paint it sends those children a skin command, cmdParentPainted, and then clears the note.

I could invalidate every child when cmdSetUpdating goes back to 0. That would repaint children that never skipped anything. It would also fire before the form's own background is painted, which is the surface the skinned child draws over. Tying the notice to the form's paint avoids both problems. Ending the update should tell nobody by itself. The first paint afterward should tell the child, and a second paint should not tell it again. It still needs a look whether the form tracks the asking children individually or just sets a flag and tells all windowed children. A counting probe can't tell those apart with a single child, but here the question goes to the form through ControlAnswersCmd and not from the child, so only the flag approach would pass.

The test pins this down with a TWinControl subclass that counts cmdParentPainted in WndProc. A plain repaint with nobody waiting gives zero. Then the test sets updating, queries cmdIsUpdating through ControlAnswersCmd, and clears updating, which still gives zero. The first repaint gives one, and the next repaint still gives one. Separately, the combo tests gain a check that an editable combo goes back to its idle frame and button once the focus leaves its edit.